At the first-start window size the page tabs do not all fit, and their captions get cut to an ellipsis, so tabs like "Auto Database Log" become hard to tell apart. Every tab should show its whole caption, with the tab bar scrolling instead of shortening the captions.

Right now buildLayout gives pageControl, tableViewPages, sqlPages, adminPages and infoTabs two settings: setUsesScrollButtons(true) and setElideMode(Qt::ElideRight). When the window is at its small first size, the tab bar shrinks the captions with an ellipsis before it falls back on scrolling. Scroll buttons alone are not enough, because eliding still wins. Switching to Qt::ElideNone keeps each tab at its full width and leaves the overflow to the scroll buttons, which are already on. I keep the scrolling and change the elide mode for all five widgets. I also reword the comment so it no longer says the tabs shorten their captions. I don't shrink the captions or the font, because that would hurt the readability we are after.

The test should open the window, check that it is 640×480, and then go over every visible QTabBar. For each one it confirms that scroll buttons are on. For each tab it checks that the tab rectangle is wider than the horizontal advance of the caption with '&' removed. It should also require at least two visible bars, so the test cannot pass without checking anything.